When the game ends, tearing down every data structure can stop early. If a container holds a marked value that isn't a valid handle, an error comes out where no script can catch it, and some containers may be left undestroyed. The teardown should never raise, and it should always free every map and list.

At present DsDestroyAll takes a plain DsLock and walks the map and list tables through DsMap_DestroyHandle and DsList_DestroyHandle. Nested destroys raise errors when a value carries the map mark but holds text instead of a handle. At game end there is no script left to catch that error. I want the whole ending to run as one DsDestroyWave. The wave is what queues nested containers rather than recursing. Here it should drop any error it holds, so every slot still gets freed. While I'm in there, I'll tidy the per-kind loop so a null slot is skipped with continue, not checked twice. The header needs to say that DsDestroyAll never raises.

I'll extend the deep-chain test. It puts a text value marked as a map into a holder map, then calls DsDestroyAll through ErrorOf and expects "<no error>". After that, DsMapCount and DsListCount should both be zero.